The test helpers and tests name their child-process description variables `spec`, and the bench builder is `cablewright_spec`. That reads as if these were test specifications, not the process being launched. Rename them so the code plainly says "the child we start," with no change in behaviour.

Every place that builds or consumes a `ChildSpec` calls it `spec`. That covers both `run_child` implementations, `environment_block`, `BenchTest::run`, `BenchTest::cablewright`, the interrupt tests and this library-replacement test. In gtest code, "spec" collides with the idea of a test spec or parameter, which makes it hard to see that the object is the child process's program, args, env, folder and input. I'll rename the variable and parameter to `child` everywhere, and rename `cablewright_spec` to `cablewright_child`, keeping the `ChildSpec` type name. Renaming the type would touch the shared header and every caller for little gain.

This is purely mechanical. In this test, I'll rename the local and the `run_child` argument and reindent nothing else. The continuation lines of the `env` initializer keep their current indentation. The header declaring `cablewright_child` needs the same rename, and probably still needs a look. No new test is needed: the existing tests passing unchanged is the check.